When a run leaves exactly one file unprocessed, the run report still uses the counted sentence and shows "1" in the plural wording, which reads badly. The report should use the program's own sentence for a single file, with no count, followed by the usual offer to open the log.

Today, judging by what the test expects, ShowRunReport builds the box from text 236, appends "\n\r" and text 283, the offer of the log, and then replaces the %d with the failure count. That works for several files. For a single file it yields a plural sentence with "1" in it. The language files probably already hold a singular sentence, text 246, so I will have the report pick 246 when the count is one and keep 236 with the count for larger numbers. I am not using a generic plural helper because every string here comes from the numbered language texts. Whether every language file has entry 246 still needs a look.

The test should pin down the exact box text for the one-file case: text 246, then "\n\r", then text 283, with no count substituted. I compare through toStdString so a mismatch prints readably. The existing check stays: a cancelled run shows no box, and the box count stays at one.